One device query against a sysfs tree is slower than it should be. Listing the present USB devices and then opening the registry keys for them rereads the same attributes again and again, lists bus/usb/devices more than once, and resolves full paths many times over. A key opened during a query can also see a different tree than the device list saw moments before. Each attribute should be read at most once per query, and keys opened while a device list is held should match that list. Nothing should be cached beyond the query, and a strange tree must never hang the reader.

Today every step of a query starts from scratch. `presentUsbDevices` lists bus/usb/devices and reads `idVendor` for every entry, including interface entries like "1-3:1.0" that never have one. `openLocalMachineKey` then lists the folder again and calls `hasIdentity` for each device, which rereads `idVendor` and `idProduct`. Next, `instance_of` calls `real_path` (that is, `realpath`) on the device and on the interface. When only the subkey names are wanted, it still builds the ContainerID and reads `product`. On top of this, `realpath` walks and resolves every component of the path.

I want a snapshot that belongs to the query. The header gets a forward-declared `SysfsDeviceSetup::Snapshot` and a `std::weak_ptr<Snapshot> m_live`. `presentUsbDevices` takes the snapshot and the device list owns it. `openLocalMachineKey` reuses it through the weak pointer while the list is alive and the root is unchanged, and takes a fresh one otherwise. Because the pointer is weak, nothing outlives the list. A cache held by the setup itself would instead survive between queries and go stale. The snapshot lists the folder once, skips names containing ':', reads `idVendor` for the rest, and reads `idProduct` only when first asked, then keeps it. It also holds bus/usb/devices open as an `O_PATH` directory, so attributes are read with `openat` relative to it rather than by rebuilding full paths. If that open fails, reading falls back to `AT_FDCWD` with the full path. Since the struct is named in the header, it has to sit outside the anonymous namespace.

To replace `realpath`, I resolve one link per entry. `readlink` on the entry gives the target. If it fails with `EINVAL`, the entry is not a link and stands for itself. A relative target is joined to "bus/usb/devices/" and normalized as text. An absolute target has the normalized root stripped when it lies below it. For the usual "../../../devices/..." links this yields "devices/pci.../usb1/1-3". I won't follow links elsewhere in the path. That changes the ContainerID key if a root or an intermediate folder is itself a link, so I accept that IDs come from the textual target. The interface check becomes exact as well: the interface's target must equal the device's target plus "/" plus the interface name. The old prefix check accepted any single name below the device folder.

`read_attribute` drops the `fstat`/`S_ISREG` check, which cost a syscall per read. A FIFO or device node still cannot block, because the open is non-blocking. `EAGAIN` ends the read with what is already there. A short read also ends it, since a regular file or a sysfs attribute reads short only at its end, and that saves the extra read that would return zero. The buffer becomes a stack array of `kMaxAttributeSize`.

`instance_of` gains a `withValues` flag. Subkey enumeration passes false and skips the ContainerID and product reads, while the single-interface key passes true. The single-interface path finds the device with a binary search over the snapshot's sorted devices. That lookup relies on `list_dir` returning names in order, which its comment promises.

Tests should cover several things. A key opened while a list is held must reflect that list even after the tree changes underneath, and a key opened after the list is dropped must see the new tree. A FIFO named `idVendor` must not hang the reader. Relative targets, absolute targets and non-link entries must each give the expected ContainerID. An interface whose link points elsewhere must not be matched. Files with and without a trailing line feed must read the same.